Each state carries an integrity bit in byte 19, but today that bit is just a hash of the build fingerprint and the state's other bytes. A receiver can't tell which build sent it. The bits should let a receiver rebuild the sender's fingerprint over a session, and show it per racer slot on the console.

Right now integrity_bit runs FNV-1a over the 32-byte fingerprint and every state byte except 19, takes bit 13, and flips it when a setup value is far out of range. A receiver can recompute that only if it already has the same fingerprint. It learns nothing about a different one. My plan is to have each state carry one actual fingerprint bit. A new integrity_index hashes the other 38 bytes down to a position from 0 to 255, reading the most significant bit of byte 0 first. Because the index comes from bytes the receiver already has, it needs no extra room in the state.

On the receiving side, add_state_to_history records a known mask and a value per slot for each session. integrity_digits prints a hex digit only when all four of its bits are known, and '?' otherwise. Slots out of range give all '?'. A flagged setup shows up as the complement. The test should check four things: all '?' at the start, gaps after about 100 states, the full hex or its complement after 4000, and that demo_reset clears it.